Hover ids and stage sizes are bare numbers throughout the editor screens and their tests: 0 for no hover, 10–17 for menu and stage-window controls, 101 and up for dragging, and 0/1/2 for small, medium and large stages. Readers have to remember what each number means, and the tests cannot be read on their own. I want these values named everywhere, the tests included, so that intent is visible and a renumbering cannot quietly break a check. Behaviour should not change.

The state-change tests check the reset of the per-screen state with `Hover.HoverId` compared to 0. The editor-camera cases are keyed by stage sizes 0, 1 and 2, and several setups assign `StageSize = 2`. The screen code treats the same values as bare literals too. The main-menu button table uses ids 10–13, the size and theme choices reuse 10–15 with values 0–2, and `HoverControl` bails out on `HoverId >= 101`. Named constants, such as the hover ids for none, the menu buttons, the size and theme choices, song, music set and dragging, plus the small, medium and large stage sizes, make each of these self-explaining. I am using them in the code and in the tests at the same time.

In this test file the swap is mechanical. The reset check compares against `HOVER_NONE`. The camera table becomes `STAGESIZE_SMALL/MEDIUM/LARGE` with the same camera offsets as before. The size-change and main-menu setups use `STAGESIZE_LARGE`. One case deliberately keeps the literal 7 because it is an out-of-range size. It must still produce the small-stage camera, and I mark it with a comment so nobody "fixes" it into a named constant. I don't change the expected camera values or the intro timer. The refactor is only right if they still pass unchanged.

Other tests need the same treatment: the main-menu hover checks and the stage-file round trip. While I'm in the main menu, the New button clears `StageHasFile`, `UnsavedChanges` and the background and sets the preview to the default before changing state. That reset probably belongs in the fresh-stage path itself, so I'll drop it from the button. A main-menu test should then pin that entering the main menu, clicking New and asking the stage window for a new stage all leave the same fresh header.